The versification report for a Bible version only says the Bible cannot be read whole when the container itself is flagged as damaged. A chapter can also be absent for other reasons. The table may not name a chapter that comes before the book's last one, or may name none of a book the version holds. In those cases the report still looks complete and marks the version as whole. The report should say which chapter is missing, the same way the other tools that read every chapter of a version now do, and it should not call the version complete.

Today RapportVersification walks every book the version holds and every chapter of the book model. When a chapter comes back empty it only adds an "illisible" line, and only if the container's refusal count went up. Otherwise it skips the chapter silently. At the end it adds MessageBibleIllisible and clears `complet` only when conteneur.Endommage() is true. A chapter the table simply does not name therefore leaves no trace. I can't just call every empty chapter missing, because a version may legitimately end a book early, as the King James Esther does at 10. data::DernierChapitre gives the last chapter the table names for a book. Anything absent below that is a real gap, and a book where it returns 0 lacks even its first chapter.

So I track the first gap in livreManquant and chapitreManquant. It is set to chapter 1 when DernierChapitre returns 0, or to c when an empty, unrefused chapter has c below dernier. Refused chapters keep their "illisible" line. DernierChapitre is only consulted when conteneur.Valide(), with -1 otherwise, so an invalid container never flags anything. I keep reading after the first gap instead of calling data::ChapitreManquant per book. That way the container still gets the chance to notice damage in a later chapter, and the full report lines are still produced in the same pass. The closing message comes from data::MessageChapitreManquant, which already puts the damaged-container message first. `complet` becomes false when the container is damaged or a gap was found. The comparison here is `c < dernier`. Parcourir uses `chapitre <= dernier`, but chapter `dernier` itself is named by the table, so it being empty here would normally come with a refusal anyway.

I need the lecteurs header for these helpers, and conteneur.Ouvert() to hand them the underlying container. Tests should check that an intact version stays complete. They should check that a version missing a middle chapter names that chapter. They should also check that a version with a short book but no gaps stays complete, and that a renamed table entry still reports damage first.